The read pass and the write pass each go through the category rows and the add-on folder's files in their own loop. In each loop the matching, the trimming of the file name and the yielding to the window are written separately, and that code can drift apart between the two passes. If it does, the write pass may act on a different file, or under a different name, than the one the read pass reported. The read pass should also be easier to follow. Its behaviour must stay exactly as it is: the same counts, the same per-file entries, the same closing line and the same tooltip.

Today ReadAddOns does everything in one function. For each row of kReadOrder it calls SearchRow, which builds the walk on the first row and returns false when the window is closing. It then computes the row's suffix and goes through walk->files, skipping names that don't match. For a matching file it trims the name, shows it in the status caption, counts it as read, and either marks it failed because it leads outside, or looks up its target and counts it as existing or ready. It calls YieldWhenDue after each file. After the loop it collects walk->problems, shows the totals and sets the status tooltip from the unread list. The write pass probably repeats the same row-and-match scaffolding. That duplication is the real problem: the name used to look up the target has to be computed identically in both passes, or "already there" in one pass won't mean the same file in the other.

My plan is to pull the scaffolding into a single WalkRows helper. It takes the rows, the walk, an optional `start` callback for each row's index, and an `each` callback for each matching file. It hands over a RowFile that carries the walked file, the row's category and the trimmed name, so the trimming lives in one place. It returns false when SearchRow reports closing, when `each` declines, or when YieldWhenDue does. I prefer callbacks over giving each pass an iterator or a precomputed list of matches. The yielding has to interleave with the per-file work, and the walk is still built lazily on the first row inside SearchRow, so a precomputed list would change the timing. The read pass passes nullptr for `start` because it has nothing to do per row. The write pass will probably use `start`.

The per-file body becomes CheckOne. The outside case now returns early instead of using else, but the yield still happens afterwards in WalkRows, so the order is unchanged. The totals go into ShowReadResult. The tooltip call moves back into ReadAddOns after it, so it is still set last, once the pass has gone through all rows. The header needs forward declarations for RowFile, GameFolderNames and FailureList, plus includes for span and functional. The source file that defines WalkRows needs the text header for TrimSpaces.

Some edge cases need care. When the window closes partway, ReadAddOns must still return before touching walk->problems and before the result and tooltip, just as the early return did before. Since CheckOne always lets the walk continue, a false return from WalkRows can only mean closing. walk is dereferenced only after a complete walk, which was equally true before.

Tests should pin down that a folder with matching, non-matching and outside files gives the same Read, Exist and Ready counts, the same last_pass_ entries with their states and target paths, and the same tooltip as before. A name with surrounding spaces should resolve to the same target in the read pass and the write pass. Closing the window mid-walk should leave neither a result line nor a changed tooltip.